The background prefetch that reads file stamps and list records for many sections in parallel can take down the whole process. If anything goes wrong inside one of its worker threads, such as the list file failing to open or read, an allocation failing, or a stamp lookup throwing, the exception escapes the thread and the program terminates. A failure in this optional speed-up should never be fatal. The affected sections should simply be looked up the normal way, while sections handled by healthy threads keep their prefetched results.

Each worker opens its own IniFile on the list, holds a ReadScope, records the list's FileState in m_states[t], and walks every kThreads-th section, filling m_stamps[i] and, when ReadListedItemRecord succeeds, m_records[i]. Nothing in the lambda catches exceptions, so a throw from the IniFile constructor, StampOf, the record code or an allocation reaches the top of a std::thread and calls std::terminate. The only try around the threads is the one catching std::system_error from emplace_back, which covers thread creation and not what runs inside the thread. At and Record decide whether the prefetch is usable only by checking whether m_threads is non-empty.

Catching inside the lambda is not enough by itself. If a thread dies partway, some of its m_stamps entries stay as empty optionals, and At would hand back a pointer to an empty optional. A caller would probably read that as "the file has no stamp" rather than "not looked at". So I want to know, per thread, whether it got through all of its sections. The worker wraps its whole body in try/catch(...) and sets a per-thread flag as its last step. At and Record then return nullptr unless that flag is set for the thread that owned the index, which is index % kThreads because that is how sections are dealt out. nullptr already means "do it yourself" to callers, so the fallback needs nothing new. I store the flags in a std::vector<char> rather than std::vector<bool>, because bool packs bits and concurrent writes to neighbouring elements would race. Reads come after Join, which orders them after the writes.

For edge cases, I size the flags vector to kThreads before any thread starts, so a thread that never gets created leaves its flag false and its indices fall back. What the system_error handler does afterwards still needs a look. If a thread fails before writing m_states[t], that entry stays null. Record's any_of check then rejects every record, not only the failed thread's. Stamps from completed threads are still served. The empty-m_threads case keeps returning nullptr.

A test should force one worker to throw, for example through an unreadable list or an injected failure in StampOf. It should check that the process survives, that At and Record return nullptr for that thread's indices, and that At still returns real stamps for indices owned by threads that finished.